When several files are written together and one of the targets turns out to be an existing folder, the write fails, but the earlier files in the set may already have been replaced. A failed joint write should leave every file as it was.

Today `FileReplacement` resolves the target, refuses it when it is read-only, and then creates a temporary next to it. A folder with the target's name passes all of those checks, so the problem only appears at the final rename, where the kernel refuses to put a file over a directory. When `writeFilesSafely` handles a set, it probably prepares every file and then renames them one after another. By the time the second rename fails, the first file has probably already been swapped in. Undoing a rename that has already happened is fragile. It is simpler to refuse early: if the stat that the constructor already takes shows `S_ISDIR`, I throw `throwOpenError(EISDIR, true)` before any temporary exists, so no file in the set is touched.

The test creates a folder named `folder.c` and writes `path` and that folder together. I restore write permission on `path` first with `chmod(path, 0640)`, probably because an earlier step left it read-only and I want the folder, not permissions, to be the cause. The test checks three things: `InOutError` is thrown, `path` still reads "linked", and `folder.c` is still a directory. It then removes the folder.